When building a call site's keyword-name tuple fails once, for example from a memory error, that call site is stuck with a null tuple for the rest of the process. Every later call returns null without a Python error set. Each call site should raise properly and recover on the next attempt.

Today each call site does `static PyObject* kw = rt::kwnames({...})`. The static initializer runs once, so if `PyTuple_New` or `PyUnicode_InternFromString` fails on that first run, `kw` stays null. The first caller sees the error. Every later caller hits `if (!kw) return nullptr` with no exception set, which Python reports as a confusing failure. The cause is that a failed result is cached as if it were final.

I'll replace the free function with a small `KwNames` object. It keeps the name pointers, which are literals and so live for the process, up to a fixed `kMax` of 4. It builds the tuple lazily in `get()` and stores it only on success. A failure returns null with the error still set, and the next `get()` tries again. Callers holding the GIL keep this serialized. Partial tuples are freed by `Ref`. The constructor silently drops names beyond `kMax`, so any call site that needs more must raise that bound. Today's call sites pass at most two names, so they are within it.

I considered keeping `kwnames` and having each caller re-check and rebuild. That would repeat the same retry logic at every site, so the state belongs in one object. Every caller needs converting to the `static KwNames` plus `get()` pattern. A test should pin three things: repeated `get()` returns the same tuple, a failed first build sets an error, and the next call succeeds.